The directory settings and tracing calls don't follow the project's naming conventions. Directories exposes fields like ConnectorRoot in PascalCase, and Trace is called without its log namespace. Bring the subject-prefix action in line with the renamed fields and the namespaced logging call, so it keeps building alongside the other queue actions.

AddSubjectPrefix reads config::CurrentDirectories() and passes directories->ConnectorRoot, the connector name and the message id to InboundQueuePaths. It then checks that the message file exists and reads it. If the read fails, it calls an unqualified Trace with the path and errno and returns false. Those spellings are being retired across the codebase. The Directories members become camelCase (connectorRoot, configuration, quarantine, badMail). The tracing helper is reached as log::Trace, the same namespace DebugLogf already lives in. After the rename this function no longer compiles, so I need to update its two references.

Behaviour doesn't change. The lookup, the NotFound early return and the failure message stay exactly as they are. I'm keeping the edit to those two identifiers rather than touching anything else. The same renames also have to land in the other queue actions, the forwarding and notification code, and the holding-copy helpers that take member pointers to Directories. Existing tests should still pass unchanged. One is worth keeping or adding: AddSubjectPrefix returns false when the queued message file is missing.